Two layout problems need fixing. First, the readings in the expanded side panel get less height than the panel has room for. The sizing subtracts the switch status picture, but that picture now sits beside the bottom panel's grids, not in the side panel. Second, on a short settings page, such as an 800 x 600 window, the font search for settings rows can find no font that fits. It then ends at its floor and the captions are cut to nothing. Both need correcting.

Right now ReadingsHeight takes the side panel's height and subtracts the connection panel, the ignition panel, the injection header and a switchStatusPanel field. TFrmGui::sidePanelReadingsBox passes the switch status picture's height in as that field. The picture no longer lives in the side panel, so that subtraction makes the readings box too small. I will drop the field from TSidePanelHeights, drop it from the sum, and remove the parameter from sidePanelReadingsBox and its declaration. Passing a zero would leave a misleading field behind, so removing it is the better choice. Other callers of sidePanelReadingsBox probably still pass two arguments and need updating. The member's comment also still mentions the switch status picture and should be reworded. A test should check that ReadingsHeight equals the side panel less the other three parts.

For the settings rows, SettingRowHeight has a floor of kSettingRowMinHeight = 20. A list editor is 22 px tall at any font up to 9 points and 24 px at 10. Any row below 22 px fits no editor, so the search drops to kSettingFontFloor. I will raise the minimum to 24 so a 10-point editor always fits. A test should check that a short view height still gives a row of at least 24 and that the search picks a readable font there.